When a user enters lens radii that curve alike, for example a Mirror Side Radius of 9e99 that makes the face flat, the run treats that entry as a failure and stops with a partial report. A thick flat plate is legitimate optics, just useless as a null corrector. The run should instead finish cleanly: no error messages, a report that ends by saying the lens has no power, and a "not a null" verdict.

Today LensHasPower computes ThinLensPower from both curvatures and the index, and calls the lens powerless when that comes out exactly zero. So equal radii count as no power, but so does an index of exactly 1.0, which is really a degenerate glass rather than a shape problem. The 9e99 Mirror Side Radius case lives in the failing-entry test with a partial report. I want the no-power judgement to mean only "faces curve alike in a glass denser than air". So I test LensIndex > 1.0 and the curvature difference being exactly zero. An index of 1 or less, a zero radius, or a NaN radius then goes to the run's own arithmetic and its error message. I keep the exact-zero comparison rather than a tolerance, so near-equal radii still run. The header comment on LensHasPower needs the same wording.

The 9e99 case leaves the failing-entry table and joins the test for optics that defeat the run. That test should pin down several things: no host messages, a report that ends with kNoPowerLine, an exact check on the solved set-up that does not converge, and a verdict of NotANull. The run path that writes the no-power line probably needs checking too, so that it really finishes with that line.